The publisher builds its rates documents by hand, apart from the way pelunarctl publish builds them. Its issue times and expiry stamps can therefore drift from the CLI's. Its validity uses a configurable hour length, which can be short in a demonstration or a test. The publisher should produce documents exactly as the CLI does, including short validity periods.

Today officeDocument takes validHours as an int and sets expiresAt to issued plus validHours times 3'600'000. That fits the CLI's whole hours, from 1 to 8760. Publisher::make cannot use it, because the publisher works in Millis with its own hourLength_, which may be much shorter than a real hour. So make fills the RatesDocument itself with timeText, and it never sets issuedAt, expiresAt or effectiveAt. I considered converting the publisher's validity back into hours. That would round away the short hours tests depend on.

Instead I add an overload that takes std::chrono::milliseconds and have the int version forward to it with std::chrono::hours. The hours convert exactly, so CLI output stays the same. Make then passes its validity span, not an expiry moment, and both callers, publish and renewDue, change to pass validHours * hourLength_ or the stored validity. Tests should pin down that a sub-hour validity yields expiresAt equal to issued plus that span, with matching expires text. They should also check that the int form still gives whole hours.